The test server's record of each received request keeps things our tests no longer need: the raw request target with its query, and a case-insensitive check for whether a header is present. Trim the record to what the tests actually assert on, so the test support stays small and easy to read.

Right now the pre-routing handler builds a ReceivedRequest from the method, the resolved path, the raw target, the filtered headers and the arrival time. ReceivedRequest::hasHeader walks the header pairs with std::any_of and strcasecmp. As far as I can tell, tests compare headers through headerLines() and match requests by path through requestsFor, so target and hasHeader are probably dead weight. I still need to grep the test sources to confirm that nothing reads them before I delete them.

I will drop both from the struct declaration and remove the hasHeader definition. The aggregate initializer in the handler is positional, so removing target shifts the braces. The entry must become method, path, empty headers, time, or it will not compile. Once hasHeader is gone, the includes that served only it (for any_of or strcasecmp) may be unused and need a look. No new test is needed: the existing suites building and passing, with headerLines still covering header checks, is enough.